Setting a string as the input source uses its own type check and measures the text with a C string length, not the text-argument handling other natives use. The accepted values, the error raised and the measured length should match that shared handling.

Right now set_string_input rejects anything not tagged Tag::String with Err::WrongType. It then takes the end of the input as std::strlen(string_text(s)). That duplicates argument checking that belongs in one place, and the length comes from the first NUL byte, not from the value's own text length. I'll take the text through arg_text from core/args.hpp and use its size() for the end of the InputSource. The tag check and error then follow the same rules as every other text-taking native, and I don't keep a second copy that can drift.

The value itself still goes into io_root(kInState), and the object and function roots are still cleared. If arg_text accepts more than plain strings, I still need to check that the reader pulls characters from kInState through the same path, or the length and the bytes could disagree. Tests should cover a few things. The input length equals the text length, including an empty string. A wrong-typed argument still signals an error. If embedded NULs are possible, reading continues past them.